Opening large files is slower than it should be because the whole file is read in small pieces and the collected text keeps being copied into ever larger buffers. Files should be read straight into their final buffer, while still coping with files that grow during the read.

Today ReadFileBytes reads through a 64 KiB array on the stack and appends each piece to a std::string. Every byte is copied twice: once by fread into the array, and again by append. Each time the string outgrows its capacity, everything read so far is moved again. For a large file that is a lot of copying before the text buffer even starts indexing lines.

I will ask std::filesystem::file_size for the size first and allocate the string at that size plus one. fread then writes straight into content.data(). The spare byte lets a file that has not changed reach end-of-file without a resize. If the size query fails, or the file grows, the buffer doubles, with 64 KiB as the floor. The loop stops when fread returns 0, and the string is then trimmed to the bytes actually read. The ferror check after the loop stays as it is. I will use the non-throwing file_size overload, so a failed query simply falls back to growing. Tests should cover an empty file, a file larger than 64 KiB read back byte for byte, and a file larger than its reported size.